The replay test runs each fuzz target's committed inputs and a couple of trivial ones without libFuzzer. Unlike a real fuzz executable, it never clears the quiet logger between inputs, so log lines from a long run of inputs pile up. The replay should run each input the way a fuzz executable does, with the log emptied after every input, so both exercise the same path.

Right now committedInputsRunClean calls target.run directly, once for the empty input, once for a lone zero byte, and once for each file that inputsOf finds for the target. Nothing in between drops the lines the quiet logger collects. The fuzz executables are meant to empty the logger after each input with fuzzSupport::drainLog. That keeps libFuzzer from seeing more allocations than frees and then running a leak check. So the replay differs from real fuzzing here, and lines could build up across many inputs.

I'll wrap the call in a small local lambda that runs the target, calls fuzzSupport::drainLog, and returns the result. All three call sites then go through it, and none can skip the drain by mistake. I need to include the fuzz support header. The expectations stay the same: each run returns 0, the file runs under SCOPED_TRACE, and the heap copy stays exact-size for ASan. drainLog is documented to do nothing without a quiet logger, so calling it is fine even for targets that never set one up.